In the playback history window, the Time column can cut off its own text. Each row shows a date and time such as "Mar 1, 2026, 3:07 PM". In some fonts or locales that text is wider than the column is ever allowed to be, or wider than the column becomes when the window is narrow. Then part of the date or time is hidden.

The Time column should always be wide enough for any date and time it could show in the current locale and font, even past its usual maximum. It should still be no wider than those texts need.

Today `columnWidths(available, wanted)` starts each column at its ideal width. A column that reports a positive `wanted` starts at that value instead, but clamped between the column's minimum and its maximum. The redistribution loop then grows or shrinks columns using the fixed bounds in `columns[i]`. This cuts text in two ways. If the measured width is above the column's maximum, the clamp throws the excess away. In a narrow table, the loop can shrink the Time column back down to its static minimum, which is below what its text needs. Either way, a fixed-form text like a date gets cut.

Removing only the clamp would not fix the second case, because the loop still works from the static bounds. So I want one place that produces a column's effective bounds given what its texts need. The minimum and ideal rise to at least `needed`. The maximum rises too when the column has one. Open-ended columns keep a maximum of 0. `columnWidths` computes these bounds once and uses them both for the starting widths and inside the loop. With that, nothing can push the Time column below its texts, and a wide window cannot grow it past them once they exceed its usual maximum. Renaming the parameter from `wanted` to `needed` fits the new meaning: it is a floor, not a preference.

Measuring the rows currently shown would make widths change as the history changes. It would also miss wider dates that have not appeared yet. Instead I want a fixed set of worst-case samples. These use a two-digit day (the 26th), a two-digit hour, and :44, for each month, because month names vary in width. Each month gets a morning and an evening hour (10 and 22), because AM and PM can differ in width. That makes 24 texts, all formatted through the same `timeText` path. The window has to keep the measured widths per column and pass them in. It will probably hold them as an array sized by `columnTotal`, which means its header needs the table model's header instead of a forward declaration. The place where the window measures the samples with its font metrics still needs a look.

The test should cover two cases: nothing measured, and a Time need of 175, which is above the usual maximum. For each case and each available width, every column should be at least max(minimum, needed), and bounded columns should stay within their raised maximum. The widths should sum to max(available, sum of minimums), where the sum of minimums is 860 with Time's 110 replaced by its need when that is larger. At 4000 points, Time should be exactly 175. The sample list should have 24 entries and include December 26, 22:44.